Running a test suite, or summing up profiles, only works from inside the command-line driver, because the code needs the driver's whole mutable state. A program that uses the analyser as a library, with a grammar already loaded, cannot run a suite at all. It should be able to hand over a suite's text in memory and get back the report, the profile records and the exit status, without touching files or terminals. The command-line runs (-profile, -compare, -summary, -v) must go on reporting exactly as they do now.

Today every entry point takes `analyser_state&` and reads whatever it needs from it. Where the suite and profiles live comes from `state.added`. Verbosity comes from `state.trace_flag`, which the run then zeroes so items are not traced. Whether records list nodes comes from `state.output_flags & OUT_LIST`. The grammar files come from `state.loaded`. Each item's sentence is produced by writing it plus a newline into an `fmemopen` stream and passing that, with `state.reading` reset, through the driver's `read_sentence`, which fills `state.sentence_buffer` before `analyse_read_sentence` runs. The profile is a raw `FILE*`. None of this can be set up by a library caller holding only a loaded grammar.

I want two plain value bundles instead of the state. `suite_options` holds the file names, utf8, verbose, nodes, all_analyses, analysis_limit, why, start category, node limit and configuration name. `suite_streams` holds out, errors, console and results. Analysis moves into a small `item_analyser` that owns a `sentence_analyser`, a `node_list`, an `analysis_request` and the `record_settings`. It turns the item text into a sentence with `make_sentence` and the grammar's sentence-end characters, numbers it, and keeps `as_read`. That copies what a plain run does to an input line without routing through the driver's reader and its state-bound buffer. I set `stop_at_first_analysis` only when neither nodes nor all analyses are asked for, because nothing else looks past the first analysis. One thing still needs a look: the old code read `line.sentence` and could mark an item "no sentence". The new path analyses `line.text` and only reports lines the reader already marks malformed, so I should confirm the suite reader never yields an item without a sentence.

For the profile I use a `std::function` sink rather than a `FILE*`. The file run wraps fwrite plus a newline, and the in-memory run appends to a vector. Writing the header and end records and finishing progress all move into `run_lines`. Summary and comparison printing fold into one `suite_run::report`. `keep_items` goes away, since keeping items is simply whether a compare file is named. The file case keeps its order: open the suite, load the old profile, count items only when progress is shown, open the profile, run, report, close.

The in-memory run copies the text into a buffer for `fmemopen` and writes the report through `open_memstream` in a small owner class that frees the text. It passes null errors, console and results streams with progress not shown, and it clears the compare name because there is no old profile to read. When no suite name is given it defaults to "-" so items and the header still carry a name. `needing_memory` wraps it like the other two, so `bad_alloc` from either memory stream becomes the usual fatal message. Nothing may write to the null streams: progress is off, and no suite or profile file is opened by name.

The header must declare the options, streams and result types and the renamed entry points. The driver has to fill the options from its state: trace flag to verbose, `OUT_LIST` to nodes, and the configuration file name. It should probably also stop relying on the zeroing of `trace_flag` that the suite used to do. The includes shift from the driver headers to the library, sentence-text and output ones.

Tests should pin down several things. A suite run from text gives a header record, one record per item and an end record whose counts match the lines read and the items plus malformed. Its report and status should match a file run of the same suite. Failing items are listed always, and passing ones only with verbose. The nodes and all-analyses options change the records. Sentence numbers should count up across items.